A PGN header with thousands of tag pairs, whether from a hostile file or a tool that dumps everything it knows, is slow to read. Each tag that is added has to check whether its name is already present, and that check looks through every tag read so far. The total cost therefore grows with the square of the tag count. Reading any header should take time linear in its size. Behaviour must not change: tags keep their order, a repeated name keeps its first position but takes its last value, and look-up, set and remove still give the same results.

Headers holds its tags in a vector of name/value pairs. get, set and remove each scan that vector from the front. Every call to set during header parsing has to learn whether the name already exists, so N distinct tags cost O(N²) comparisons. That is harmless for the seven-tag roster and a few extras, but it is real work for a header built with thousands of tags. The order matters and is part of operator==, so the vector stays as the single source of truth.

I plan to add an unordered_map from name to position alongside the vector. It is filled only once the header grows beyond a small threshold (16), because below that a linear scan is as fast as hashing and costs no memory. A shared private find drives get, contains, set and remove. set overwrites the value in place, so the position is kept. Appending adds an entry to the index, or builds the whole index the first time the size goes over the limit. remove is the delicate case. It erases the key, then shifts every later position down by one, and it drops the index entirely when the size falls back to 16 or fewer. operator== still compares only items_, so two equal headers with different index states stay equal. Copying carries the index along with the vector.

The test should read 5000 tags plus a repeated Tag7 and White. It should confirm the order, that the repeat keeps its first position with the last value, that the roster tags are filled in, and that a missing name stays missing. It should then remove from the front so later positions shift, set an existing tag and a new one, and shrink below the threshold to check that look-ups still work after the index is dropped. A benchmark across several tag counts should show the linear growth.